The rear camera picture's separate window closes when the user presses Enter or Escape, unlike the main window, where those keys are swallowed. When the user resizes that window, the picture does not follow the new size. The window should stay open on those keys, and the picture should fill its client area.

Right now CRearViewDlg overrides only paintEvent, which fills the window black. Because it is a QDialog, the default key handling treats Escape as reject and Enter as the default action. So one stray key press hides the rear picture. I will override keyPressEvent to accept Return, Enter and Escape and do nothing with them, and pass every other key to QDialog. Nothing else in the key handling changes. The surface, m_pSurface, is also never fitted to the dialog, so user resizing leaves it at its old geometry.

I will override resizeEvent so that it sets the surface to the full new size, but only when g_bRearFullScreen is 0. In full screen the zoom probably positions the surface, and I must not undo that. For g_bRearFullScreen I need view_globals.h. The header needs both declarations. A test should show the rear host and click each of the three keys, checking it stays visible. It should then resize the host to 400×300 and expect the surface geometry to equal (0,0,400,300).